When a log opens or reloads, a gauge whose reading the new log lacks (shown as "-") still shows the previous log's value. That misreads the new log as having data it does not. Opening a log, or Reload, should empty every gauge before the first record shows.

Today the gauges follow the thirteen value labels through onCaptionChanged and refreshGauges. A caption that does not convert, such as "-", leaves its gauge as it was. Within one log that is intended, because the record before's value stays. Across logs it is wrong: the old log's reading survives under the new log's "-". Nothing clears m_readings or the gauge values when LogPlayer switches logs. logOpened is probably too late to hook, since it fires after the first record may already have shown. So I want LogPlayer to emit a new logOpening signal from OpenLogFileNow once openOnFreeChannel succeeds and before m_CurrentLine is cleared. Form11 then resets each entry of m_readings and writes each gauge's minimum through BarGauge's user property.

That signal also has to fire on Reload, which probably goes through OpenLogFileNow too; I still need to check that. The existing gaugesFollowTheirLabels test loads two logs to get an "earlier value", and that will break. It should instead put both records in one log and call readNext. A new test should cover a full log followed by a sparse one: unset gauges read 0 and the set one reads 7. After reload, a gauge that was changed by hand goes back to empty.